In the TuneEntryListTest test that checks shipped lists name only items of the table, the nested for/if loop has no braces around a multi-line EXPECT_TRUE statement with a streamed message. This is easy to misread and fragile to edit, and it likely trips dangling-else or brace-style warnings. It should be braced and clearly scoped, with the same checks.

Right now the test parses each "%d,%d" pair from the defs string into id and flags. It then walks bit from 0 while bit < 15. For each set bit it expects FindTuneItemOffset to find id + bit, cast to uint16_t, and streams "entry … bit …" as context. The for and the if both lack braces. The body is one statement spread over two lines. gtest's EXPECT_ macros expand to an if/else internally, so an unbraced if around them is the classic source of dangling-else warnings, and a later edit could easily attach code to the wrong scope.

I am only adding braces around the for body and the if body. The 15-bit bound, the cast and the message text stay exactly as they are, and ++pairs and the advance of at stay outside the loop. I am not rewriting the loop into a helper, because the goal is clarity without changing what is tested. One other change sets the data watch detail box to no line wrap. The test's assertions stay the same, so its pass/fail result should not change.